The CloneBuilder bench and the linked-build bench each carry an identical block that builds a number of profiles, warms status once, then times a second status pass and counts how many come back Ready. The two copies can drift apart. One shared definition of how status checks are timed is wanted, so both benches measure the same way and report comparable numbers.

Today, in main, I build `profiles` Profile objects named "P" plus an index, with ProfileColor::Green and a random Uuid, calling build on each. Then I run status once over all of them as a warm-up, start a Clock, run status again, and sum those whose kind() is CloneStatus::Kind::Ready. The elapsed time goes through secondsSince times 1000 into the printf. LinkedBuildBench does exactly the same with its own builder. I want one helper in a shared bench header, taking a CloneBuilder and a profile count and returning milliseconds plus the ready count. A plain struct with named fields is easier to read than a pair or two out-parameters. The printf format strings stay the same, so the output does not change.

The helper has to keep the warm-up pass outside the timed region and time only the second pass. If it doesn't, the numbers shift against the earlier runs. After the move, Clock and secondsSince may have no other users in each bench, so I need to check for leftover helpers or includes. The new header also has to be on the include path for both bench targets in the build files. To check the result, I run both benches with the same arguments and confirm the ready count still equals the profile count.